Copying and shrinking between banded images is slower than it should be. Lines are stored bottom-up in bands of LinesPerBand lines, and every line touched pays for a division, a modulo and an out-of-line segment lock, even when the next line sits in the same band one stride away. I want per-line work in CopyLines and the ink-shrink path to become cheap, with exactly the same pixels produced. That includes vertically mirrored copies and copies that cross band boundaries.

Today LineBase maps y to storageLine = Height - 1 - y. It divides by LinesPerBand to pick the segment, calls Lock on it, and adds (storageLine % LinesPerBand) * Stride. Callers invoke it once per line. Inside LineBase I can skip the division when storageLine is below LinesPerBand, which is the first band. I can also replace the modulo with storageLine - index * LinesPerBand. Caching the last band inside LineBase would add mutable state to a const-ish lookup, so I don't want that. Instead I'll add a const BandRun(y, step) that says how many lines, starting at y, stay in y's band. Callers can then look up a band only when a run ends and step by Stride in between. Going down the picture (step > 0) walks storage lines down to bandTop, giving storageLine - bandTop + 1. Going up walks toward the band's end. The band's end must be clamped to Height with std::min, because the last band may be partial. In CopyLines, a mirrored source moves up while the destination always moves down, so the two runs are tracked separately.

Other changes go with this. Lock becomes an inline fast path for present buffers, with the rest moved to LockMissing. InkShrinkPart reads source lines in place and copies them only when the source is this surface. Tests should cover copies spanning several bands, including mirrored ones, images whose last band is short, single-band images, and a shrink where the source is the same surface.